Copying a rich-text item onto a target replaces the target's records, but attachments and embedded objects that only the old records referenced are left behind in the note. They should be cleaned up, while anything the new records or another rich-text item still uses is kept.

Today CopyRTItem replaces the target's body items and leaves every attachment the old records named where it is. Its own comment says why: some of those attachments may be shared with the new records or with another item. RemoveAttachmentsFromItem is no help here. It notes everything the item's stored records show, with the range at 0 so every record counts, and then detaches all of it with no sharing check. So in this header I declare a function that takes the item, the replacement BodyContext and a ChunkProcessState. It first notes what the item shows as removed. It then switches the state to a range that no record falls in, so that walking the replacement's nodes that are not dropped, and the note's other rich-text items, marks what they show as kept.

The new function must leave the item untouched. Detaching waits until ReplaceBodyItems has succeeded. If detaching fails after that, the copy still stands. On a failure while noting, nothing is noted. I pull out the shared walk into a helper so RemoveAttachmentsFromItem keeps its behaviour.

Tests should cover three cases:
- an attachment shown only by the old records is detached;
- one also shown by the new records stays;
- one also shown by another item stays.